Game objects now hold their geometry, particle-system and animation members as counted smart pointers, so test fixtures that hand them raw pointers straight from the factories no longer fit. Update this test file so that each new object's single reference passes cleanly to the member, with nothing leaked and nothing released twice.

In this test file the fixture builds a quad with renderfix::MakeQuadGeometry and stores the raw pointer in g->m_pTileGeometry. One test stores the result of CreateParticleSystem(EPST_GENERAL, Renderer()) in g->m_pPSEffect. Both factories probably return an object that already carries one reference. The members are changing to TRefPtr, so assigning a raw pointer would either not compile or add a second reference that nobody drops. The fix is to wrap each factory result with TRefPtr<...>::Adopt, which takes over the existing reference and does not add one. The other fixtures do the same, including the ones whose AssignRef/ReleaseRef helpers are being replaced.

In the particle test, the ASSERT_NE on the raw system still comes before the assignment. Adopting a null pointer would be harmless in any case. Nothing else in this file needs to change. The tests themselves should keep passing unchanged, and a leak or double release would show up when the level is torn down.